The push server can be worn down by clients that never sign in or that behave badly. Nothing caps its total connections against the process's descriptors. A client that streams without pause can hold the io thread. Sign-ins that are still being checked escape the unsigned caps and the login deadline. An account can attach any number of devices. Notices waiting for the other servers pile up without bound. Separately, a note change that a device sends while its sign-in is still being checked is silently lost. The push server should stay within fixed bounds and share its slow sign-in checks fairly with the web side, without losing those early changes.

Today every sign-in check and every notice to the other servers goes onto one pool, FVerifiers. beginLogin sets Verifying and posts the Authenticate call there. onPacket posts each FStore.Publish there without any count. accept admits every socket and only applies the unsigned caps. admitUnsigned's oldest() skips sessions that are Verifying. sweep exempts them from the login limit too. So a flood of bogus sign-ins stays under no cap and no deadline while the hashes run, and it queues unbounded work. onReadable loops until the socket would block, so one fast sender keeps the thread. And a change that arrives while !SignedIn is simply dropped, including one sent right after the sign-in packet and before the check returns.

I want the slow hash to go through the same TCheckQueue the web server uses. That bounds hashing across both sides in one place and lets it be shared out by address. If I only capped the push server's own pool, web and push would still compete without limit. The constructor takes the queue, and beginLogin posts with s->Address. Any answer other than Queued closes the connection, and the device retries after its own pause. Publishing keeps a thread of its own, FPublisher, which the destructor joins. When a notice has gone out, a post back to FIo decrements the per-session and total Publishing counts. A device past MaxPublishingPerDevice is closed, because it is the one producing the load. Past the global MaxPublishing, notices are dropped, with a log line on the first and every thousandth drop. That way one slow store does not disconnect everyone.

Caps come next. accept checks MaxConnections before building the session. If there is no unsigned session to evict, the socket is closed and accept re-arms. Otherwise the front of FUnsigned is closed. admitUnsigned moves before the emplace and ++FCount, so that room is made before the newcomer counts. oldest() no longer skips Verifying sessions, and sweep expires any unsigned session past the login limit, checked or not. finishLogin evicts the earliest entries of FByUser[userId] until there is room under MaxDevicesPerAccount. It stops if an entry has no session, so it cannot spin. onReadable stops once kReadPerTurn bytes are taken and goes back to waiting for the next readiness event.

For the lost changes, a session that is Verifying and not SignedIn keeps each note id in Held. If Held is already at MaxHeldChanges, the connection closes instead. After a successful sign-in, finishLogin swaps Held out and replays it through the new changed() helper. changed() does the fan-out and the bounded publish. The replay stops if the session has closed meanwhile, for example through the per-device publish cap. close also sets the atomic Gone, meant for a check still in line to read. How the queue sees it still needs a look, since Post is given only the address and the task.

Elsewhere, the app has to build the check queue and pass it to the push server. It has to set MaxConnections from the descriptor limit and MaxDevicesPerAccount from config, and stop the queue before the push server closes. The options struct needs the new limits, and the header needs FChecks, FPublisher, FPublishing and FDroppedNotices.

Tests should pin down several things. At the connection cap, the oldest unsigned session is evicted, and the newcomer is refused when all sessions are signed in. A session with its check pending counts toward the per-address and total unsigned caps and expires at the login limit. A change sent during the check reaches the account's other devices after success, and exceeding the held limit closes. A device beyond the account cap evicts the earliest signed-in one. A full check queue closes the new sign-in. One streaming client yields to another between turns. The publish caps close the device or drop the notice as described.